Creating widgets sometimes fails or misbehaves because the parent check looks at the wrong widget: the parent index is off by one, both in the common creator path and for each radio button made by wgbox. Every creator should validate the parent the caller actually passed.

The creator helper fetches the context and asks qqdcip whether the parent is valid and has room for n entries, but it hands qqdcip ip - 1. wgbox does the same inside its per-item loop, passing p, which is probably the zero-based form of ip that qqdstruc wants. As far as I can tell, qqdcip takes the caller's parent id as given and does its own conversion, so both call sites check the widget just before the real parent. A valid parent can then be rejected, or an invalid one let through, depending on what sits at that slot. I still need to confirm that convention in qqdcip itself.

The fix is to pass ip unchanged to qqdcip in both places and leave p for qqdstruc, which still takes the zero-based value. I am not switching qqdcip to a zero-based convention, because every caller would have to adjust. Other direct callers of qqdcip probably need the same check. A test should create a box or other widget under a container whose id is not 1, and under the first container. It should assert that creation succeeds and that a bad parent id still returns -1.